Reading a query's result today means holding every row in memory at once: the database engines read the whole result into one store before returning. Some results, such as exports or full-table dumps, are too large for that. We want a way to run a row-returning statement and receive the rows as they are read, in chunks of a caller-chosen size, in order and each row once. The column information must always arrive, even when there are no rows. If the consumer throws partway through, reading stops, the error propagates, and the session stays usable afterward.

Right now MariaDbEngine::query sends the statement and opens the result with mysql_use_result. That call already streams rows from the server one at a time, but the loop appends every row to a single RecordStore built from the columns and returns it only at the end. Memory therefore grows with the size of the result, even though the client library would let us process rows incrementally. When there is no result set and mysql_field_count is zero, the function returns an empty store. Otherwise it calls fail.

The Engine interface is gaining a virtual queryInBatches, and SqliteEngine is getting the same treatment, so the MariaDB side has to implement it. I will move the reading loop into queryInBatches and rewrite query as a call to it with std::numeric_limits<int>::max() as the batch size. query then keeps the single store it is handed by move. Keeping two separate reading loops would be tempting, but the per-column conversion, with from_chars for integers, the fallthrough to float for values beyond 64 bits, and the split between blob and text, would then live in two places. Falling back to an empty store when nothing was handed over keeps query's old return shape.

Inside the loop, the batch check goes before appendRow. A full store is handed over only once another row actually exists, and the last batch is handed over after the loop ends. This guarantees at least one store, possibly with no rows, and avoids a trailing empty store when the row count divides evenly by the batch size. After each handoff I reset the store with RecordStore(columns), so the column vector has to be copied rather than moved. The no-result-set path must also call the consumer once, with an empty store, to keep the "always one store" promise. The mysql_errno check stays after the loop, before the final handoff.

If the consumer throws, the exception leaves queryInBatches, and the Result RAII wrapper frees the result. With mysql_use_result, freeing should drain the remaining rows so the connection is not left out of sync, but that is probably worth confirming. Connection gains selectInBatches, which applies refineColumnTypes to each batch. The test should pin down the batch sizes for several cases: a remainder (2,2,1), an exact fit (5), a filter that leaves fewer rows than the batch size, and an empty result giving a single store with zero rows but both columns. It should also check that a throw on the second batch stops reading at two calls and that a later query on the same session still works.